Queries that OR together very many clauses, such as thousands of distinct terms or one common word repeated thousands of times, cost far more memory and setup time than they should. The union scorer should take its children without holding a second full copy of them, and should also accept borrowed scorers.

The `Union` constructor currently reserves a fresh `children_` vector and moves each child whose `doc()` is not `DOC_ID_END` into it. For a wide query this means two buffers of scorers live at once: the caller's vector, full of moved-from scorers, and the new one. When `TScorer` is a term scorer held by value, that doubles the footprint at the worst moment. This fits the wider effort, where `scorer_union` now resets each `ScorerPtr` right after moving it so only one copy of each scorer exists at a time.

Instead I'll move the whole incoming vector into `children_` and drop exhausted children in place with `std::erase_if`. That reuses the caller's storage and keeps the surviving order. I'm also widening the documented `TScorer` to include a plain pointer to a scorer the caller keeps alive. That works only if `d()` dereferences pointers, which I still need to check. If every child is already exhausted, `children_` ends up empty and the existing `refill()` path decides what happens next. Tests should cover a mix of exhausted and live children, all children exhausted, and pointer children.